Reading a form description can't yet place a nested component inside its container, such as a control in a panel or a series in a chart. A read that fails partway leaves components stuck in the loading state. Form loading needs both nesting and a clean way to back out of a failed read.

TComponent today only knows ownership. BeginLoading sets csLoading, and the only way to clear it is EndLoading, which also calls Loaded(). That is wrong after a failed read, because the component isn't properly set up. I'll add a way to clear the flag without running Loaded(). The reader also needs a generic hook for placing a component under a parent. A virtual SetParentComponent on TComponent, doing nothing by default, lets the reader stay ignorant of controls. TControl overrides it and calls SetParent only when the parent is a TWinControl, so a non-windowed parent is ignored quietly rather than thrown on.

To back out of a partial read, the reader probably also has to throw away what it already built. The loop in ~TComponent that deletes components_.back() until the list is empty becomes a protected DestroyComponents, and the destructor calls it. Deletion order stays newest first. Tests should pin down three things. A cancelled load must leave csLoading clear without calling Loaded(). A control read inside a panel must get that panel as Parent(). DestroyComponents must empty the owned list.